Some stream-mode tests build their own test Mac instance for each case, and each one hand-writes its own sleep hook to drive the control loop. Those copies have drifted from the fixture's version. The channel-layout test has no guard against a stream that never stops, and it waits on the consumer thread even after that thread has stopped. The parent-change test relies on its own ad-hoc tick cap. I want every stream test, whether it uses the fixture or a local instance, to drive the loop the same way and to fail cleanly rather than hang.

The `Stream` fixture's `EseguiStream` installs an `orologio.suDormi` hook on itself. On every `kTickControllo` sleep it increments a tick counter. Once the counter reaches `kTickMassimi` it reports "the stream did not stop" and sets `interrotto`. After that it calls the caller's `perTick`. On a `kPassoAttesaConsumatore` sleep it calls `sistema.AttendiFili()`, but only while `sistema.filoFermo` is false. Then it runs `ModalitaStream(ambiente)`. This is the driver that teardown and the consumer thread are meant to go through.

`ChannelLayouts` and `StopsWhenTheParentChanges` cannot use that method because they loop over cases and create a fresh `prova::MacDiProva m` for each one. So they copy the hook by hand, and the copies differ. The channel-layout copy calls `AttendiFili()` on every consumer-wait sleep, even once the thread is stopped, and it has no maximum-tick failure. If `interrotto` never took effect, it would just spin. The parent-change copy adds its own `tick > 1000` escape, but it also waits on the consumer without checking `filoFermo`. Keeping several hand-written loops in step is the real problem.

The fix I prefer is to move the hook out of the fixture into a free function that takes a `MacDiProva&` and the `perTick` callback and returns the exit code of `ModalitaStream`. The fixture's `EseguiStream` then forwards `*this` and moves the callback in. The fixture also inherits from `MacDiProva`, so the same function serves both the fixture and the local instances. I could have given each case its own fixture-style object, but the tests already hold a plain `MacDiProva`, and a function over that type is the smallest shared piece.

The tick numbering has to stay the same. The helper increments before it calls `perTick`, so the n-th call sees n. The old channel-layout check `++tick == 5` therefore becomes `tick == 5` with the same timing, and `RunIOCycle(1000)` still runs on every tick. In the parent-change test the counter used to be a local it could check afterwards with `EXPECT_EQ(tick, 3)`. The helper now keeps its counter private, so the callback records the last tick it saw in an `ultimo` variable and the test checks that instead. I will keep the `tick > 1000` escape in that callback as written, although the helper's own `kTickMassimi` guard probably makes it redundant. I should check what `kTickMassimi` is to confirm which limit fires first.

With the `filoFermo` check in place, the local-instance tests stop calling `AttendiFili()` after the consumer has already stopped. I expect that to be harmless, or better, but it is a change in behaviour for those two tests and worth watching. The helper's lambda captures `tick` and `m` by reference. That is fine because the hook is only used during the `ModalitaStream` call. Still, the hook stays installed on `m` after the function returns. Any later sleep on that instance would touch a dead stack variable, so I need to confirm that nothing sleeps on `m` once the run has finished.

No new test is needed. The existing assertions still have to pass unchanged. `ChannelLayouts` must still produce the expected header and counted samples over 5000 frames per channel for each case. `StopsWhenTheParentChanges` must still exit with 0 at exactly tick 3, log its line once, end with the "frame catturati totali=1440" exit line, and leave no live objects. Tick 3 at 480 frames per tick gives 1440, so the counter reaching `ultimo` matters.